The quit test for a chained Ogg waits for two reads of the file before it sends SIGTERM, so the signal can miss the slow first-buffer fill it is meant to hit. The play no longer opens the file a second time; it plays the reader from the load's open. The test's comment and trigger need to match this so the quit lands during the fill.

The test builds a 400-link Ogg chain. The link count opens quickly, but the first buffer of the looping music goes through 28,000 links, each with a new decoder. The test sends SIGTERM from a predicate on the read count and the time since the last read. Today that predicate is reads >= 2 and since > 1.5, which assumes two opens: the load's and the play's. The play now probably reuses the load's reader instead of opening the file again. If so, the second read may come late or never, and the signal would not fall inside the fill the test is supposed to cover.

The fix is to wait for one read while keeping the 1.5 s quiet period, and to reword the comment so it says a single open whose reader the play plays. I am not changing the chain size or the signal. The test still has to show that the quit is answered while the first buffer fills.